Every frame, the emulator's 16-bit picture is widened to 8 bits a channel and uploaded to the GL texture as bytes in red, green, blue, alpha order. Many drivers store textures as blue, green, red, alpha. For them, each upload probably means a per-pixel reorder inside the driver on every frame, which is wasted work on a path that runs constantly. The picture should be uploaded in the layout those drivers already use, so the transfer is a straight copy. Colours on screen must stay exactly as they are now.

Right now `WideningTable` maps every RGB565 value to a 32-bit word. It expands each channel by replicating its top bits into the low ones and packs the result as `r | g << 8 | b << 16 | 0xFF000000u`. The comment calls that "bytes R, G, B, A in memory". `CreateGlPicture` allocates the texture with `GL_RGBA8` storage and seeds it from `picture.rgba`, which is filled with opaque black, using `GL_RGBA` and `GL_UNSIGNED_BYTE`. `UploadPicture` converts the frame through the table into `picture.rgba` and sends it with the same format and type. The colours are right, but this is the order that many drivers probably have to swizzle on the way in.

I want the client data to already be in the order the driver keeps. I'll describe it as `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`. With that packed type, each pixel is one 32-bit integer: blue in bits 0–7, green in 8–15, red in 16–23, alpha in 24–31. So the table entry becomes `b | g << 8 | r << 16 | 0xFF000000u`. The bit-replication math stays exactly as it is. A side benefit is that the packed type makes the meaning of each `uint32_t` independent of byte order. The old "bytes in memory" claim only held on little-endian machines. I could instead keep the table as it is and only change the format to `GL_BGRA` with `GL_UNSIGNED_BYTE`, but then red and blue would swap on screen. The table and the upload format have to move together.

The initial fill value `0xFF000000u` only sets alpha, so it is still opaque black in the new layout. The internal format stays `GL_RGBA8`, and sampling in the shader still gives red, green and blue in their usual places, so `DrawPicture` and the shader shouldn't need anything. I'm keeping `GL_UNPACK_ALIGNMENT` at 4, which any 32-bit-per-pixel row satisfies. It is worth confirming that every context the program creates accepts `GL_BGRA` with this type. Desktop GL has had it for a long time, but an ES context would probably need an extension.

Since the buffer no longer holds RGBA, the name `rgba` on `GlPicture` becomes misleading. I'll rename it to `pixels` in the struct declaration in the header, keeping the comment that it is the frame widened to 8 bits a channel, as uploaded. Then I'll update all five uses in this file. Any other code that reads the old member name still needs a look so it compiles and isn't interpreting the words as RGBA bytes.

A test should pin the table's packing with pure primaries. 0xF800 must become 0xFFFF0000, 0x07E0 must become 0xFF00FF00, and 0x001F must become 0xFF0000FF. 0x0000 and 0xFFFF must map to 0xFF000000 and 0xFFFFFFFF. That checks both the channel placement and the bit replication. If a GL context is available in tests, uploading a single red frame and reading the texture back should return red, not blue.